Document choices (scan region, straighten, searchable text, OCR languages) are read by hand in more than one place: the main settings and every preset each have their own code for them, as loose fields on a stored preset. A hand-edited or damaged value such as a region of "1,2" or Straighten set to "yes" should count as not stored, so the preset falls back to the whole page and no steps. It should not be misread, and it should not stop the other choices from loading. One set of rules should govern these choices everywhere they are stored.

At present StoredPreset carries region, straighten, searchable and ocrLanguages as its own members. MainSettings::loadChoices reads Straighten, SearchableText and OcrLanguages inside the same try block as the classic values, so a BadValue thrown by any of them abandons the rest. saveChoices writes the three with their own setBoolean and setText calls. The knowledge of each document field's name, type and parsing is spread across these sites and the preset code. That is why a bad value is handled however each site happens to handle it.

I am replacing the four members with a single ScanChoices documents value, using only its document fields. The loading and saving of those fields goes through the ChoiceFields table, whose entries have a name, an inSettings flag, and load and store functions. MainSettings then loops over the table. It returns early if a classic value is bad, and otherwise lets each field's load pass over a value that is not of its kind instead of throwing. This is better than adding more per-field try blocks, because presets and settings then share one parser. On save, an Int from store goes through setInteger and anything else through setText. I still need to check that reading the booleans back matches what the old setBoolean wrote. The preset reader probably needs the same loop over ChoiceFields, and ChoiceRules::withPreset has to read stored.documents.

The tests move to the documents member. The preset test also spoils Region0 with "1,2" and Straighten0 with "yes" by hand. It should find the whole page and straighten false, while skipped being empty and resolution "302" are still checked only on the preset read before the spoiling.